When a variable that must be numeric turns out to be character, the error message quotes the first non-numeric value from the data set verbatim. If that value holds control characters, newlines or very long text, the log line is garbled or misleading. The quoted value should be shown in a readable, log-safe form.

In Parser::findvariable, a variable that is character when a numeric one is required gets an error naming the data set. If rt::ds::firstnonnumeric finds an offending value, the message appends "(line N has '...')" with the raw text spliced in between the quotes. That text comes straight from user data, so it can hold newlines, tabs, escape bytes or a huge string. Any of these would break the one-line log format or bury the real message.

The shared string utilities probably already have rt::util::shown for rendering arbitrary text for display, so I'll include runtime/util/strings.h and wrap text with it instead of writing escaping locally. The rest of the message stays the same, and so does the throw of Abandon. A test should use a data set whose first non-numeric value contains a newline or control byte. It should check that the ERROR stays on one line and shows that value in the form shown produces, while an ordinary value should still read as before.